When a file changes by a few kilobytes at the end of an earlier chunk, the chunking often moves a cut. The new chunk after the moved cut then begins inside one earlier chunk, but almost all of its bytes match the next earlier chunk. Publish compares it only against the earlier chunk at its start. The difference against that chunk is not small enough, so the whole chunk gets stored again. The published delta for such an edit should cost about the changed bytes plus a little framing, not a whole extra chunk. A test should prove this.

Today PrepareChunks handles each chunk the store did not have before. It encodes the chunk alone, then asks the bases index for one earlier chunk at the new chunk's starting offset. It takes that base's encoding only if EncodeChunkOnBase fits within nine tenths of the standalone size. That works when an edit leaves the cuts in place. It fails when an edit removes an old cut and adds one inside the new bytes. The chunk that now starts just before the old cut shares only a small head with the earlier chunk at its offset. The rest of it is the following earlier chunk, which is never tried, so the chunk is stored on its own.

My fix is to look up earlier chunks at the new chunk's start, middle and last byte. I skip any base equal to the chunk itself, skip any already tried, and keep the smallest difference. Each later candidate has to beat the best one so far, so the limit tightens as I go. I could instead build a single base from the concatenated overlapping earlier chunks. But the codec stores one base id per chunk, and three point lookups reuse the existing Find and EncodeChunkOnBase. Deduplicating the bases matters because a small chunk often maps all three points to one earlier chunk. Encoding against the same base twice would be wasted work.

Separately, the publisher is moving SHA-256 onto libcrypto's EVP interface, wrapped in a small stream class, because hashing had become the largest part of a publish that stores entries as they are. Final reports failure, so callers need to check it before they use a digest. That work is independent of the base choice.

The test has to pin the exact situation, and random data makes the cut positions hard to predict. I split the published bytes with the real Chunker and DefaultChunkParams. Then I try seeds that replace 4096 bytes ending at one of cuts three to seven. I keep the first candidate where a new cut lands strictly inside the replaced span and the cut after it equals the old next cut. Publishing version 2 uncompressed must then give exactly two new chunks and under 4096 + 512 stored bytes. Storing the second chunk on its start-offset base would cost a whole chunk more and break that bound. Finally, rebuilding from the store through the index must reproduce the edited file exactly.